The command-line setup in the zolkdf front end does not match the project's formatting style. A few statements run past the usual line width, the `CLI::App` constructor's arguments hang off the opening brace, a help string is split awkwardly across two lines, and a stray blank line sits before the failure handler. This creates noise whenever the formatter runs or someone edits nearby. The code should be brought into line with the formatter's output. The program's behaviour and help text must stay exactly the same.

In `run`, the `CLI::App` is built with its description and name aligned under the opening brace. The `-o,--output` option is declared on one long line. The `--files-from` help string is split into two adjacent literals whose continuation is aligned deep under the first literal. There is also a doubled blank line after the `--json` flag, before `failure_message`. None of this changes behaviour, but it differs from what the formatter produces, so an automatic format pass or a formatting check would rewrite or flag these spots.

I intend to reformat only these places and leave the logic alone. The app constructor's arguments go on their own indented lines inside the braces. The `--output` call wraps its help string onto a continuation line aligned with the open parenthesis. The `--files-from` call puts the name and variable on one line and the help literals below. The extra blank line goes. I considered joining the two `--files-from` literals into one string, but adjacent literals concatenate at compile time and the formatter keeps them split, so I leave them as they are. The help text stays byte-for-byte the same, including the space before "standard input".

Nothing else in this function needs attention: option names, checks such as `CLI::Range(1u, 1024u)` and `excludes(output)`, and the subcommand layout stay unchanged. Other files may get the same treatment, which is probably worth a look. No new test is needed. The existing help and version output, and a run of the formatter's check mode, should confirm that nothing changes beyond whitespace.